When the console closes, it rewrites both settings files whenever it has read them, even if nothing changed. A custom-selections file written by hand as `,"chimes.wav",,,,,"english fence.jpg"` comes back as `"","chimes.wav","","","","","english fence.jpg"`, so the user's own spelling is lost on every run for no reason. Shutdown should leave a file exactly as it is when what the console would write says the same thing as what it read at start-up. A file that was missing or damaged, or whose contents really changed, should still be written. Files that were never read stay untouched, as today.

Today `ConsoleLifecycle` keeps two booleans, `m_customRead` and `m_consoleRead`. `loadStep` sets the first after calling `readCustom`, and `startupStep` sets the second after `readConsole`. `shutdown` then passes the captured console settings and the current custom names to `files.write` whenever the matching flag is set. A read file is therefore always rewritten in the console's own format, which quotes every field. That is why an unchanged custom file loses its bare empty fields.

To know whether anything changed, I need what was read, not just the fact that it was read. I'll replace each flag with an `std::optional<std::optional<T>>`. The outer level means "read yet", and the inner value is the record found, empty when the file was missing or damaged. Shutdown then writes a file only if it was read and the current value differs from the stored one. This needs `operator==` on `ConsoleSettings` and `CustomNames`, and a defaulted one is enough. A missing or damaged file compares unequal to any real value, so it still gets written with the console's state. In `startupStep` I'll record the console file only the first time. If start-up runs again after a failure, the comparison stays against what the user's file held when the console first took it over. The header also needs `<optional>` and the settings include.

The `EnableConsole` branch tests `canStart` before calling `startupStep`. While I'm replacing the flags, I'll write that guard directly in terms of the phase: only `Phase::Created` or `Phase::Loaded` may start up on request. After a failure, the next attempt waits for the timer. I should check how `canStart` is computed and what else reads it, so the other requests keep the meaning they have now.

The existing test that expects the custom file to come back fully quoted must change. It should now expect the original line byte for byte after `close()`. I'd also like tests for the other cases. An unchanged console file should be left alone, a file that was changed during the session should be rewritten, and a missing file should be created at shutdown.